When a settings file has [operation NAME] sections, the values under those sections are read as the job's own. A txtFeedZ under [operation hole] overrides the job-wide one. Only lines before any section, or under [CNC], should count as the job's settings.

Today readSettingsFileValue skips any line starting with '[' as though it were a comment. It then keeps reading name=value lines after that header, and the last match wins. So a txtFeedZ=9 under [operation hole] replaces the txtFeedZ=1 above it. That is wrong now that the command writes per-operation sections holding values of their own. Skipping everything after the first section would not work either. A file may list an operation section first and then return to [cnc]. I'd rather track one flag for "in the base part": it starts true and is reset at each header. It becomes true only when the trimmed text between '[' and ']' is "cnc" in any letter case. A header with no ']' takes the rest of the line as its name.

The flag check comes before the blank and comment tests, so everything under another section is ignored. Tests should pin two things. First, a value before an operation section keeps its earlier value even though the same name follows in the operation section. Second, a value under lowercase [cnc] after an operation section is picked up.